The streaming store can give the fingerprint (stored length and hash of DESCR) only for the report it was opened on. Callers who want to compare a different report by id have no way to ask for its fingerprint without first opening a store on it or reading the BLOB over the link. We want a lookup by report id that answers cheaply in one round trip. It should report "absent" when there is no such row. It should also refuse to guess when the id matches more than one row, so a comparison is never made against the wrong report.

Today StoredFingerprint builds a RowQuery against reportId_ with the two casts of octet_length(DESCR) and hash(DESCR) to varchar(21). It reads one row, turns both columns into integers with IntegerOf, and throws ReportNotFound if nothing comes back. The casts are there because dialect 1 would hand a 64-bit integer out as a rounded double. The column text and the row-to-fingerprint conversion are inline, so a second query would have to copy both and risk losing that cast.

I'll lift the column list into a file-level constant and the row conversion into a small helper. StoredFingerprint keeps its behaviour on top of them. The new FingerprintOf(reportId) runs the same statement for an arbitrary id inside run(), in the current transaction. The meaning is different, though. A missing report is not an error here: it returns an empty optional. It also walks every row and counts them. More than one row throws ReportNotUnique with the id and the count, instead of quietly taking the first or last row. Only the two numbers travel, never the layout itself.

The header needs the declaration. ReportNotUnique probably needs adding to the dbstore errors if it isn't there yet. Tests should check three things. An absent id gives nullopt. A present id gives the same fingerprint as StoredFingerprint for that report, including a hash above 2^53 that comes back exact. A duplicated id throws with the right row count. It's also worth confirming that the cast comment still sits next to the shared column text.